Today only a shallow word check runs on a batch before it executes. It catches a trailing WHERE, an unclosed parenthesis and similar cut-off statements. Every other syntax error is found only when its statement runs, and by then the earlier statements have already committed. Examples are "SELECT * FORM t", "WHERE a = = 1", a bad line in an IF branch that never runs, a bad statement inside TRY, and a CREATE VIEW that is not first in its batch. I want the whole batch read before anything runs, the way the server compiles a batch first. A syntax error anywhere should run nothing and report the same error number, token and line the statement's own reading gives.

Right now precheck walks the batch structure: statement words, IF/ELSE chains, blocks, TRY/CATCH and labels. For each ordinary statement it calls precheckWords. That function only looks at parenthesis balance and at whether the last token is a word or operator that needs something after it. Anything deeper waits for the statement's translation at run time. A batch can therefore insert rows, create a table, and only then fail on "SELECT [a], FROM [T1]". Each statement outside a transaction commits as it ends, so another session sees half a batch.

The fix is to run each statement's real reading ahead of time, in a mode that parses but changes nothing. I'll add parseBatch as the entry point for a batch. It installs a reader object in m_syntax, sets m_s.m_parsingBatch, saves and restores m_s.m_vars so the batch's DECLAREs don't leak out, and calls precheck. precheck loses its const, because it now calls m_syntax->statement(i, next) for each statement and m_syntax->condition for each IF/WHILE condition. The reader is a friend class, StatementSyntax. Module bodies still wait until the module is made. At that point only DdlStatements' checkFirstInBatch runs, so a CREATE VIEW after other statements fails before they run. precheckWords and its word and operator tables go away, because the full reading reports those errors at the same token.

I'm reusing the run path's own reading, not writing a second grammar, so errors match exactly. That means the pieces the run path does inline have to be split out so the reader can call them without side effects. doDeclare becomes readDeclaration plus the part that acts. selectAssign's token rewriting becomes assignmentBatch. TOP … PERCENT's bounds come out as topPercentRange, and topPercent now fails at n.b - 1 so the error still lands on TOP. RETURN's extent becomes returnEnd. withoutTokens builds a batch with a range removed, keeping the earlier tokens in place so lines stay right. anonymousParameters leaves the anonymous namespace and gets its declaration in the header, probably because the reader needs it.

Parsing without running raises a few problems. Names cannot be resolved yet: a table may be created earlier in the same batch, and a variable may be declared further on or be a module parameter. The Translator therefore needs a parseOnly mode where table sources don't resolve and unknown variables bind NULL. A query may also start with "(" as in "(SELECT …) UNION …". findStmtEnd must start its depth at 1 for that. Inside INSERT … (SELECT …), a "(" followed by SELECT at depth zero must mark insertSource, so that a later SELECT starts a new statement. The translator also has to wrap a parenthesised set member as SELECT * FROM (…), because SQLite won't take a bare parenthesised member. That matters now that the statement is actually compiled. Code that runs only at execution stays out of the parse, and precheck still checks a module's body each time the module runs.

The test should pin down the outcome against a setup that inserts a row and creates C1 before the bad statement. The bad statement should run nothing: the count of T1 is unchanged and C1 does not exist. The error number, token and line should match the statement's own reading. Cases to cover are FORM for FROM, "= =" in WHERE, SET, JOIN ON and OUTPUT, a trailing comma before FROM, a bad VALUES, IF and WHILE conditions, an untaken IF branch, a bad statement inside TRY, CTEs, DECLARE TABLE and CREATE TABLE column lists, PRINT, RAISERROR, EXEC and sp_executesql tails, and a CREATE VIEW that is not first. The old cut-off cases stay, to show they still fail at the same place.